The rcftool command-line tool prints its errors bare. Running `rcftool check` on a file that isn't a font prints only the loader's message, with no hint of where it came from. In a build log full of other tools' output, nobody can tell which program complained. Every error line from rcftool, whether a usage mistake, a refused font, or trouble in `diff`, should begin with "rcftool: ", as conventional command-line tools do. The usage message about `--json` should also reflect that the option now goes with `diff` as well as `info`. Exit codes stay as they are.

Right now `check` on a bad font exits with 1 and writes exactly the message the open check in loadFont gives, followed by a newline. There is no prefix, and usage errors such as `Unknown command "frobnicate".` go out the same way. Probably each error path writes to stderr on its own, so the prefix would have to be repeated in several places. I'd rather have one place that writes the program name and the message, and send usage errors, refusals from check and info, and diff's failures all through it. Prefixing only the refusals would leave usage errors looking foreign in a log. The name should be the fixed "rcftool". It should not be taken from argv[0], since the help text already says "Usage: rcftool" whatever path started the tool.

The `--json` usage message becomes "--json goes with info and diff only." because diff now accepts it. The existing exit-code cases need their expected texts checked against the new prefix. That check probably matches on a contained string rather than the whole line, and I still need to look at it. CheckPrintsTheMessageTheOpenCheckGives does compare the whole of stderr, so its expectation becomes "rcftool: " followed by the loader's message and a newline.

A new test should run one case of each kind. These are an unknown command (usage), `check` and `info` on a non-font and a missing file (refusals), `diff` with a missing first file, and `diff` given both `--json` and `-q` (probably a usage conflict). Each must exit non-zero, write something to stderr, and have that output start with "rcftool: ". An empty stderr must fail the test rather than pass without checking the prefix. Exit codes 1 for refused and 2 for usage must stay unchanged.